When variable substitution gives up, the error is often wrong. If two or more variables refer to each other in a loop, the message can blame a name that is not part of the loop. If there is no loop at all and a formula simply grows past the substitution limits, it is still reported as a cyclic variable, which sends the user looking for a cycle that does not exist. Cycles should be reported against a variable that really is on one. Runaway growth should be reported as such. Recalculating a large tree should also stop redoing the same setup and lookups for every branch.

Today, when substitution reports `ciclica`, `LanzaCiclica` has to choose a culprit from the `ultimos` suspects. It takes the first suspect whose own definition contains its own name. If none does, it falls back to `sospechosos.front()`. That only catches direct self-reference. With A defined through B and B through A, neither formula contains its own name, so the fallback picks whichever suspect comes first, and that one may not be on the loop. Worse, `ciclica` can also mean the expansion hit `kPasadasMaximas` passes or `kLongitudMaxima` characters without any loop at all. In that case the user still gets an `EVariableCiclica` that names some innocent variable as cyclic.

I want the culprit chosen by an actual cycle search. I'll build a graph over the names: an edge from i to j when `DefinicionesVariables[i]` contains `NombresVariables[j]`, the same textual containment the old self-check used. Then, for each suspect in order, a depth-first walk looks for a path back to that suspect. The first suspect that returns to itself is the culprit, whether the loop has one step or several. If no suspect closes a loop, I throw a different message. It says the formula, named by its line when there is one, grows without end, and it quotes the two limits. I bound the graph by the smaller of the names and definitions vectors so a size mismatch cannot index out of range. I also skip empty names: `find` of an empty string matches everywhere and would invent edges. For the same reason, `LineaDeVariable` should return nullptr for a blank name rather than match a line whose name part is empty.

The second problem is cost. `RecalculaFormulas` already caches values by name, but each cache miss goes through `ValorDeVariable`. That probably rescans the variable list for the line and rebuilds the substitution state from the names and definitions every time. Since the list does not change during a recalculation, I'll prepare both once in a context object. It holds a `Sustituidor` built from the names and definitions, a hash map from name to its first defining line, and the value cache. `emplace` keeps the first line per name, which matches `LineaDeVariable`'s first-match rule, and blank names are left out of the map. A name not in the map yields false with the value set to 0, and that miss is cached too.

I could have left `ValorCacheado` with its nullable cache pointer and only added the cycle search. But then the single-node path in `ActualizaNodo` would keep its separate slow route. Instead I give it a fresh context for the one node, so there is only one evaluation path. `SustituyeVariables` becomes a thin wrapper that builds a `Sustituidor` and goes through the same helper, which still calls `LanzaCiclica` on `ciclica`. Whether `ValorDeVariable` should also move onto the context still needs a look. It keeps its current body here.

The cycle search is quadratic in the number of variables to build the edges, plus one walk per suspect. It only runs on the error path, so that is acceptable. Textual containment can add edges that substitution would not follow, such as a short name inside a longer one. A test should check that this does not make the search report a cycle where substitution found none.

Tests should cover several cases. A two-variable mutual reference must raise `EVariableCiclica` naming one of the two. A direct self-reference must still name that variable. A long non-cyclic chain that exceeds the limits must produce the "crece sin fin" message rather than a cyclic one. A line with a blank name must not be treated as a definition. And recalculating a tree where many branches share a formula must give the same gains and probabilities as before.